The main window's refresh after a database change ("show the families and swimmers as stored now") should be run as a guarded command the same way the dialogs' commands now are. A failure partway through the refresh should then be handled and named consistently with every other command. Today it is only marked for the length of a scope.

Today Ledra6::followDatabase returns early unless the database is open. Then it holds a CommandGuard::Doing for the rest of the function. That guard probably only marks the described work while the object lives. It then refills m_families from a private Parents table, because the window's own Parents may be standing on a family a dialog is editing. After that it rebuilds m_squads and has m_swimmers follow it. The other command sites (pDetails, viewEntries, showMeets) are moving to CommandGuard::run with a label and a body, so this site should follow. A lone scoped guard would probably miss whatever run adds around the body, such as catching and reporting a failure under the label.

I keep the dbOpen and isOpen check outside the guard, so a closed database still returns quietly. The body goes into a lambda capturing this. The local Parents now lives inside it, and the refill order stays the same. Doing likely has other users, so whether it can be retired still needs a look. A test should pin two things. With an open database, families and swimmers are refilled from fresh rows. A failure in buildTable or refill is reported under "show the families and swimmers as stored now".